When a page break falls inside a table row and the row's cells break at different points, going to the next page puts the selection in the wrong place. The page should start where the earliest continuing cell text resumes, matching how the document actually renders.

A rendered page break can land in several cells of the same row. In my case the first cell has no break, the second breaks between "y1" and "y2", and the third breaks before "z". The new page visibly starts mid-row. Its start, though, probably resolves to the last break marker seen, to the row boundary, or to whichever cell was scanned last, rather than to the first place where text continues. I want page starts inside a row to use the smallest continuation position across the row's cells. That is the first cell, in document order, whose content goes on to the next page. This means collecting the break offsets per row rather than per paragraph.

A cell with no break, like "x", must not count. A break at the very start of a cell still counts, at that cell's position. The page-start lookup that goto-page uses probably needs the same rule, and that still needs a look. The test builds this row with one paragraph before and one after it. It calls goto-page for page 2 on the selection and pins Start to 6. With "a\r" at 0–1, "x" at 2 and its cell end at 3, "y1" at 4–5 and "y2" at 6–7, that is where "y2" begins. "z" comes later.